When the Python interpreter exits while an SDK client is still alive and connected or reconnecting, the client is never stopped properly. Its threads only get shut out of the interpreter. The client should end cleanly at exit and call its connection handler in turn. Messages not yet delivered should be dropped, so that a flood of them cannot hold the exit up.

Today the module's atexit hook only closes the interpreter gate, waiting up to five seconds for threads inside it. A client that is still live is left running until its deallocation, if that ever happens, and any queued messages can keep handler calls going while the interpreter is finalising. I want a per-client exit path. It returns at once in a forked child, where madeIn differs from the current process generation. Otherwise it tells the event queue to drop messages, takes opMutex in the normal order through MethodScope and Ending, and calls stopLocked with rethrow false. Per the header, errors from the handler are then reported as unraisable instead of thrown into atexit. I skip clients that are neither connected nor reconnecting (workerActive read under workerMutex), since they have nothing to end and their teardown happens on deallocation.

Clients need to be tracked after init so the hook can reach them. The hook then stops the clients under a shared deadline, closes the gate under a later one, and discardMessages needs to keep connection events flowing. Tests should pin three things: at exit a connected client's connection handler sees the disconnect, a backlog of messages is never delivered, and a forked child's exit does nothing.